Clicking the two colour swatches on the paint form (Label1 for the drawing colour, Label2 for the background colour) runs two nearly identical copies of the same code. A fix made to one can easily be missed in the other. I want both swatches to go through one shared path, with what the user sees unchanged: the same dialog, the same pen or brush update, and the same readable caption on dark colours.

Today Label1Click and Label2Click each return early when canvasReady() is false. Each then asks pel::dialogs().chooseColor for a colour, starting from drawingColor_ or backgroundColor_. On a choice, each stores it, sets canvas().pen().color or canvas().brush().color, and repaints its swatch with setSwatchColours. Each then calls applyCaptionRule, which gives a black swatch a red caption. The two handlers differ only in which label, which stored colour and which canvas colour they touch. So I fold the whole sequence into the helper that already holds the caption rule and rename it to match, as chooseSwatchColour. It tells pen from brush by comparing the swatch with Label1, and picks the member and the canvas colour by reference, so the assignments cannot drift apart. A short comment records the mapping. I keep one helper taking the label rather than a two-value enum, because the label already carries that information and the swatch is needed anyway.

The order has to stay exactly as it is. With no canvas ready, nothing runs, not even the caption rule. A cancelled dialog changes no colour but still applies the caption rule. Each click handler becomes a single call. The private declaration in the header must be renamed too, and while I am there I drop the stale file reference in the Dialogs comment. A test should check that each label updates only its own colour (pen for Label1, brush for Label2), that the dialog opens with the current colour, that a black choice gets a red caption, that cancelling changes nothing, and that nothing happens while the canvas is not ready.